For a small-eccentricity tension design, the result field reports the A's (or, under a negative moment, the As) that the formula gives, even when that area is below the minimum. The brief report for the same member already adopts ρmin·b·h, so the field says 427.4 mm² while the report says 480.0 mm². The field should state the area the reports actually adopt and mark it as set by the minimum. Beyond that one case, I want confidence that every design the routine states actually carries its force, across both moment signs and both eccentricity cases.

Today ZUNRPJSL already works out both minimum limits, 0.45ft·b·h/fy and 0.002·b·h. In the hand-checked 400×600, C30, steel 400 case the brief ends with "A"s= 427.4 取ρmin×b×h= 480.0 mm^2", so the report raises A's to 480.0. The status string is built separately and still prints the raw 427.4. The seismic case has the same split: the brief shows 0.85·N·e giving 363.2, and the field repeats 363.2. With a negative moment the faces swap and the small side lands on As, which reads 427.4 in the field. In the large case the field already shows the raised value, "大偏心受拉A"s=480.0". So the fault is confined to the small-tension status text.

The cause is probably that the status is formatted from the computed area rather than from the value after the minimum is applied. One option is to make the brief match the field, but that would understate the steel, because the minimum is what gets detailed. Another is to print 480.0 with no note. I prefer stating the adopted area followed by "(最小配筋)". The field then no longer contradicts the brief, and a reader can see why the number differs from the formula line above it. The marker goes on whichever face is governed: A's for a positive moment, As for a negative one. That gives "小偏心受拉A"s=961.5; As=480.0(最小配筋)mm^2" in that case. The small-case path where a given A's is below 0.002bh follows the same rule, because it falls through to the same small-tension design.

Fixing one string is not enough for me. I want a sweep that checks the stated design against an independent capacity calculation rather than against the routine's own working. A shared helper in tests/serviceability (a TensionMember and a tensionCapacity function) lets this test and the ZUNRSLC check tests use the same independent method. The sweep covers N of 100, 500 and 1500 kN, and moments set so that e0 runs from -4000 mm to 6000 mm in 100 mm steps. That crosses the 0.5h−a = 260 mm boundary on both sides.

The sweep asserts several things. When M is negative and |e0| exceeds 260, the member is a large-eccentricity case with the faces reversed. I expect the routine to refuse it with the message naming M and asking for a positive value; this is probably its existing text, which I should confirm. Otherwise the field must yield two areas, and I parse them with a regex that tolerates the marker between the value and the semicolon. Both areas must be at least 479.95, which allows for the one-decimal rounding of 480. The capacity at e0 = M·1000/N must reach N within a relative 2e-4. A negative small-case moment must give the same bars, exchanged, as the positive one, to within 0.05. For M ≥ 0, scaling both N and M by 1.5 keeps e0 fixed and must never reduce either area beyond 0.05.

Edge cases: e0 = 0 falls on the small side with both faces possibly at the minimum. At exactly 260 mm the test treats the moment as small, since the refusal condition is strictly greater. The N = 1500 force pushes the required areas well above the minimum, so that run exercises the formula values rather than only the floor.

The existing tests change to the new field text: the hand-checked small case, the seismic case, and the negative-moment and given-A's-below-minimum rows of PathsByStatus. The brief lines they already check stay as they are, and so does the large-case row with "大偏心受拉A"s=480.0; As=673.1mm^2".